Several test files each carry their own small helper for making an encoded picture to write to disk or store in the database. The page-view test has a local pngBytes that fills a small image with one colour and saves it as PNG. Other tests copy the same QImage-plus-QBuffer code, along with similar file, table and typing helpers. The test support code should provide one shared way to make a plain single-colour picture of a given size. Each test should then state the size it wants, and nobody has to keep duplicate copies in sync.

In this test file, pngBytes(QColor) builds an 8 by 6 RGB32 image, fills it with the colour, and saves it through a QBuffer as PNG. Its only purpose is to give the file-image test real bytes to write as in.png, up.png and abs.png, in red, blue and green. The same pattern shows up elsewhere: one body-template test has pictureBytes at 12 by 9, and the seals fixture has a BMP variant that draws an ellipse. The duplication is the problem, not a bug.

I'm moving picture creation into the shared pictures.h in testsupport and calling testsupport::plainPicture({8, 6}, colour) here. Passing the size explicitly, rather than baking 8 by 6 into the helper, lets the body-template test keep its 12 by 9 pictures if it needs them. I'll keep this file's writeBytes as it is, because nothing in this step requires it to move. Its behaviour stays the same: open for writing and check that the full byte count was written. Once pngBytes is gone, the QBuffer include has no users, so I drop it. QImage is probably still needed for the size checks on the document's pictures.

Since this test reads the pictures back and compares their sizes, plainPicture has to produce an image format Qt can decode, presumably PNG like the helper it replaces, at exactly the size requested. The file-image test should still pin down that the relative image resolves and that the parent-relative, absolute and file:// images are handled as before, with the 8 by 6 size. A change in that size would mean the helper encodes something different.